Two data-driven drill tests feed the same scripted draw list, {1, 11, 1, 0, 5, 7, 1, 1, 0}, to every drill. Nothing explains why one sequence suits all drills. A maintainer changing a drill's draw order cannot tell which values each drill uses, so the list should be explained where it is set.

Both test slots open the menu, call forms::testing::scriptDraws with that sequence, and then click a drill label taken from the test data. The write and choose drills consume the draws differently from the right-or-wrong drill. Because of that, the shared list looks arbitrary. Someone editing it for one drill could easily break another without seeing why. The write and choose drills read question(1, 11) and then question(0, 5, 7). The right-or-wrong drill reads statement(1, 11, Shown::Answer) and then statement(5, 7, Shown::TenTimesLarger).

I could split the list into one per drill, fetched from the test data, but that would change test behaviour for a problem that is only about clarity. I'll keep the single list and add a comment above each scriptDraws call naming which calls each drill makes. I'll repeat the comment in both slots, since each one sets the list on its own. No test behaviour changes. The comment needs checking against the drills' actual draw order.